When a user's repository uses a split index whose shared part expires immediately, the commit step has to keep git from deleting the shared index that the user's index points to. Otherwise every git command after the commit fails. This protection does not hold under older git releases such as 2.30, which ignore settings passed through the environment. The shared index should survive the commit and the branch checkout under any git the app may meet. The "while running" line in error messages should show the command exactly as it was run.

Today the commit runs as `git -c core.quotePath=true commit --cleanup=verbatim -F -`, and the branch is created with `git checkout -b`. Neither command line carries anything about the split index. So the "never expire the shared index" setting probably reaches git through the environment, via GIT_CONFIG_COUNT and its key/value pairs. That mechanism only exists from git 2.31. A 2.30 git drops it without any warning. It then reads `splitIndex.sharedIndexExpire=now` from the repository config and removes the shared file that the user's index still names. The commit itself looks fine, and the breakage only shows up on the next git command.

The fix I want is to put `-c splitIndex.sharedIndexExpire=never` on the command line of the git calls that write the index: the commit and the `checkout -b`. Every git version understands `-c`, and a command-line setting overrides the repository's own config, so the user's "now" loses. I could keep the environment route and add a version check in this step. The preflight elsewhere already refuses gits older than 2.39. Still, the commit code should not depend on that guard having run, and a flag that works everywhere is simpler than a branch on the version. I keep `core.quotePath=true` next to it, because the path-quoting behaviour must not change.

The visible cost is in the error messages. The "while running" text quotes the command, so `kCommitLine` changes to include the new `-c`. The refusal case where a post-checkout hook fails now reports `git -c splitIndex.sharedIndexExpire=never checkout -b feat/x`. Every expectation built from these strings has to follow. The "nothing was changed" suffix stays as it is. I should also check whether any other index-writing git call in this flow relied on the environment setting, because it would need the same flag.

The test ASplitIndexKeepsTheSharedIndexItNames runs twice: once with the real git, and once with the fake tools posing as git 2.30. A scoped trace names which run failed. Each run sets up a fresh repository with core.splitIndex on, the expiry at "now", and `update-index --split-index`. It then prepares the work and commits. After the commit it checks three things. Only a.txt is committed. The index still holds part.txt's staged content "one\ntwo staged\n". `git status --porcelain` still works and reports " M README.md\nMM part.txt\n". That last command only succeeds if the shared index survived.